Today kvel-cli can reach a unit only through a local serial port: --port accepts a COM number or a device path and nothing else. Units that sit behind a serial-to-Ethernet converter or a Modbus TCP gateway are out of reach from the command line. --port should also accept tcp://HOST:PORT for RTU frames carried over TCP, and modbus-tcp://HOST[:PORT] for a Modbus TCP gateway. A malformed network address should be refused with a clear reason, and the help text should list both forms.

ReadCommonOptions currently sends the --port text straight to ReadPort. When ReadPort rejects it, one fixed message comes back, saying a COM number or a device path is wanted. A network address would fail there and get a misleading message. The network side now has IsNetworkPortName and ParseNetworkPort, and UnitSession already uses IsNetworkPortName to choose its failure text. So the command line only has to let such names through, unchanged, into invocation_.portName and portLabel.

I'll put the choice in a small ReadAnyPort that returns an optional error string. ReadCommonOptions can then pass the error on, as it does for the other options. If the text looks like a network name, I parse it. A parse failure returns "--port: " plus the parser's own error, because that says more than a generic line would, for example about a missing host or a bad port number. If the text is not a network name, it goes to ReadPort as before. The refusal for anything else now names a COM number, a device path, and the network forms taken from kNetworkPortForms. Taking them from that constant keeps the wording in line with the network code instead of a second copy here.

The help text under --port needs both schemes, with the port optional only for modbus-tcp. The "--port is required" message still mentions only COM and device paths; I may leave that for now. Tests should pin four things. tcp://host:502 and modbus-tcp://host are both accepted and stored verbatim as portName and portLabel. A malformed tcp:// address gives the "--port:" message and is not passed to ReadPort. COM3 and /dev/ttyUSB0 still parse as before. Plain garbage gets the new message, which lists the network forms.